Several test files each hand-build the same sample chart input: 28 February 2006 at 17:42.5, differing only in house system. The copies can drift apart and are noisy to read. The tests should get this input from one shared place and keep the per-test house choice.

Today ResultDialogTest::Sample() fills a ChartInput field by field with day 28, month 2, year 2006, hour 17, minute 42.5 and houseIndex 1. ChartDialogTest builds the same date and time without setting houseIndex. The chart command's JSON round-trip test builds it a third time inline with houseIndex 2. Nothing ties these copies together, so changing the reference moment means editing each one and hoping none is missed.

I'll add a test-support header, sample_chart.h, that offers testing::SampleInput taking an optional house index. Each fixture then collapses to a single call. A plain shared constant would not work, because each caller needs a different house index. The ChartDialog case needs the default to match whatever ChartInput's own houseIndex default is, so that its computed chart stays unchanged. I still need to check that default. The tests themselves should pass as they do now, which shows the shared helper returns the same inputs the copies did.